Parts of this source file no longer match the project's clang-format style. Some lines run past the column limit, some short bodies sit on one line or wrap where the style says otherwise, and case labels in the request-id switch are laid out differently from the rest of the code. Running the formatter on the file rewrites it, so unrelated edits pick up formatting noise and any format check fails. The file should be brought into line with the configured style, with no change to behaviour, messages or logic, so that later diffs show only real changes.

The code works. The trouble is layout. In `ascii_iequals`, the comparison and its `return false` share one long line that is over the limit. The helper `field` is a single-line function that is also too wide. In `check_contract`, the name/value table of contract fields is hand-aligned three pairs to a row, and the `make_error(fmt::format(...))` call is indented off the opening parenthesis. The surrogate-pair ternary in `unescape_unicode` is broken in the middle, with `std::nullopt` aligned under `hex4`. In `request_id_of`, some case labels have their bodies on separate lines and others do not.

These spots are probably just code that was written or edited without running the formatter. Other files in the tree show the same kind of drift, such as include order, hand-aligned arrays and long builder chains. So the fix is to run clang-format with the project's existing configuration and keep what it produces. I will not hand-tune each spot. Hand edits would drift again, and the formatter's output is what any check compares against. I will also not change the configuration to fit the current code. The rest of the tree is being brought to the same style, and one agreed style beats file-by-file exceptions.

I need to confirm that the reflow changes only whitespace. The error text in `check_contract` is split over two adjacent string literals. Once rewrapped they must still join into exactly "Invalid symbol in string: the contract's {} holds a control or non-ASCII character; nothing was sent", with the space before "character" kept. The fields table must keep the same six pairs in the same order, since that order decides which field is reported first. In the switch, `case in::tick_req_params:` still falls through to `case in::tick_by_tick: at = 1; break;`. `case in::contract_data` still picks 1 or 2 depending on `since::contract_data_no_version`, and `default` still returns `std::nullopt`. The ternary in `unescape_unicode` keeps its `i + 7 < s.size()` bound and the `hex4(s, i + 8)` call. The line break added inside `field` and the split of the `if` in `ascii_iequals` do not change control flow.

No other code in this file needs to change. The sibling files get the same formatter pass, so the whole tree converges at once and the format check can run cleanly.

No new unit test is needed, because behaviour does not change. The existing tests for contract validation, unicode unescaping and request-id extraction should pass unchanged. What should be enforced is the formatting itself: a clang-format dry run that treats differences as errors should report nothing for this file. The rebuilt object should also behave the same as before.